The single-instance handshake trusts whatever sits on the other end of the local socket, and it shouldn't. A second launch reads the running app's answer with no limit on size, restarts its wait each time a few bytes arrive, and prints whatever bytes came back as the reason it failed. The running app serves any number of connections, and one that sends nothing stays open for good. Both sides should pay a bounded cost: a short answer read within one overall wait, a readable reason in every case, and only a few later launches served at once, each for one wait.

Today `handOver` writes the encoded request and then loops, calling `waitForReadyRead(answerWaitMs)` and appending `readAll()` until a newline shows up. Every arrival starts a new ten-second wait, so a peer that sends one byte at a time can keep the launch waiting forever. Nothing caps the buffer either. If the answer isn't "ok", the reason is either the socket's error string or the trimmed answer decoded as UTF-8 and dropped straight into the error message, whatever bytes it holds. On the serving side, `serve` connects `disconnected` to `deleteLater` and buffers the request up to `maximumRequestBytes`. It places no limit on how many peers it serves and gives them no deadline, so silent connections pile up.

For the client, I'll take one `QDeadlineTimer` for the whole exchange and pass its remaining time to each wait. I'll also cap the read at `maximumAnswerBytes + 1`, reading at most what still fits, so I can tell "too long" apart from "just fit". When a read runs dry, I check whether the deadline has expired to decide between a timeout and a closed or broken socket. The reason then falls into one of a few cases: an overlong answer, no answer in time, an empty answer (use the socket's error string), a printable ASCII line (shown as is, since that covers "refused"), or else a fixed "cannot be read" text. Each new string gets a translator comment. A real answer is only "ok" or "refused", so a 1024-byte cap is generous. I'll change the header comment on `answerWaitMs` to say it covers the whole exchange.

For the server, I'll keep a count of peers being served and close any peer past `maximumLaterLaunches` right away with `abort()` and `deleteLater()`. Later launches wait on each other's hand-over, so normally only one is in flight, and a bound of 16 should never bite a real user. The count goes down from the socket's `destroyed` signal rather than `disconnected`, because that covers every path: a normal close, an abort, and the timeout. Each accepted peer also gets a single-shot timer, with the peer as its context, that aborts and deletes it once the wait runs out. A silent peer and one that sent half a request both end that way. I'm also adding `deleteLater()` next to the existing abort for an oversized request. I'm not sure that abort reliably reaches the `disconnected` path, and without the delete the slot would stay taken until the timer fired.

The destructor needs care. Those decrement lambdas use `this` as their context, and the peers are probably children of the server. If the server were destroyed as an ordinary member, their `destroyed` signals could fire while the object is half torn down. So I'll reset `m_server` explicitly in the destructor body, while `m_laterLaunches` is still valid.

Tests need a short wait, so the wait becomes a member, `m_waitMs`, that defaults to `answerWaitMs`, with a setter documented as test-only. `connectWaitMs` stays as it is.

The tests should pin down the following. With a long wait, the connections past the bound are the ones closed, and in arrival order. An exchange made while the slots are full gets nothing back. Once the quiet sockets are dropped, a real request gets "ok" and reaches `onRequest` exactly once. With a short wait, a silent peer and a partial one are both disconnected, and a fresh request is still served. On the client side, a fake running app should check each reason: trickled bytes hit the single deadline, an overlong line gives the overlong reason, and binary bytes give the unreadable reason rather than being echoed.